When a dial fails or a call is lost and no upload is running, the flasher pops up a modal message box. That interrupts the user and trips up the scripted fuzz harness. The news should appear quietly in the window's result line instead.

Today `Flasher::callChanged` hands a connection-lost upload its notice and returns. Otherwise it calls `host.messageBox` with the sentence, the form caption, an exclamation icon and an Ok button. Under the fuzz harness, `ConnectedWindow` drives a `ScriptedHost`, so every failed dial fed in through `FedPort` probably produces a dialog the script has to answer. I'll set the sentence as the caption of `w.resultLine()` instead, and update the comment on `heard`/`callChanged` to say where the news goes. The upload path stays as it is.

While I'm in the harness, `FedPort::deliver` appends to `pending`. A fuzz case would then see leftover bytes from earlier deliveries, so each delivery should replace them. That header also needs `<cstddef>` for `std::size_t`. In the harness source, I'll spell `fuzz::FedPort` out in full, drop the using-declaration, and move the local include after the platform ones. A test should check that a failed dial leaves the sentence in the result line and raises no message box.